When a profile is renamed, the data folder's profile rules still name it by the old name. Rules for specific applications, and the fallback for every other application, stop pointing at the profile. The rules should follow the rename so switching keeps working.

Today this file reads rules with readProfileRules, which reports Absent, Damaged (with errors), or the parsed rules, and writes them with writeProfileRules. Nothing ties a profile rename to the rules. I want one entry point that takes the data folder and the old and new names and brings the rules along. I will build it on renameProfileInRules, which returns whether anything changed, and write the file only in that case. That keeps a rename of an unreferenced profile from touching the file.

If there is no rules file, the function succeeds with nothing to do. A damaged file I leave alone: I will not overwrite it. Instead I report through why that it still names the old profile, with the file's path and describeErrors. A write failure passes its reason up. The rename itself is not undone, and the header comment should say so. Where the caller sits still needs a look. The pure renaming, including exact-case matching and the otherwise fallback, gets its own test.